Each calculator builds its own message box. This form assembles a critical-icon QMessageBox by hand for its input error, while the other calculators go through their own local helpers. One shared way to show a computation's box is wanted, so that every calculator's error boxes look and behave alike.

Today showInputError clears the chart bars, sets m_barsShown to false, and disables BitBtn4. It then builds a QMessageBox with QMessageBox::Critical from two separate strings, Assessment::inputErrorTitle and Assessment::inputErrorText, and runs exec(). The calculator window and the hypovolemia form each call their own ShowMessage with their own Message type. I want all three to share desktop::ShowMessage and desktop::Message. That means the text and title become one inputError message with the Stop icon, the QMessageBox include goes, and desktop/message_box.h comes in. A local wrapper is not the way here, because shared behaviour is the whole point.

The text-room header is being renamed to desktop/hold_size.h, so its include has to follow. What still needs a look is whether Icon::Stop in the shared helper maps to the critical icon this box had before. A test should pin down that an input error still clears the bars, disables the button, and shows one modal box with the text "Ошибка ввода." and the title "Error".